The desktop test helpers are hard to share across test files. Missing programs get checked piecemeal and can quietly skip tests. Each caller launches external tools like xdotool its own way. Log paths mix std::string with Qt strings. A missing program should fail the tests and name every absent program. Tools should run in one common way with a bounded wait.

Today ChildProcess takes its log path as a std::string, though callers build paths with Qt. Only hasProgram exists for checking tools, so each suite decides alone whether to skip or fail. Tool calls go through per-file wrappers, for example the xdotool helper in the overlay tests. I will take the log path as a QString and convert it with toLocal8Bit before the fork. The child may only make async-signal-safe calls, so the bytes must exist before fork. requirePrograms throws std::runtime_error listing every missing name at once, so a CI box missing several programs is reported in one failure instead of a series of skips.

runTool uses QProcess on top of the system environment. Each "NAME=value" entry is split at the first '='. The call gives up after 30 seconds. It returns nullopt on a hang, a crash or a nonzero exit. Callers such as the xdotool wrappers will need porting to it. reaped can share waitFor. Tests should check that a missing program's name appears in the error message and that a failing tool yields nullopt.